The start-up question about sync-conflict copies needs the whole resolved paths bundle. The box that offers to restore missing records only needs the journal, the history file and the caption. The conflict question should take its inputs the same way. Then its header no longer depends on the journal-paths header, and callers and tests can hand it plain paths. Behaviour must not change: same question, same merge, recorded in the given history.

Right now OfferConflictMerge takes a ResolvedPaths and pulls out three things: journalPath for finding and comparing the copies, messageCaption for the boxes, and historyPath for the ChangeRecording the merge writes into. Those are the only uses. So the bundle is just a wider dependency than the function needs, and its header has to include journal/JournalPaths.h for it. The start-up code already calls OfferMissingRestore with the three fields spelled out. I'll give OfferConflictMerge the same shape: journal path, history path, caption as a string_view, then the rescan callback. That's easier than wrapping the restore box around ResolvedPaths, and a test can point it at a temporary folder without building a ResolvedPaths.

Once the parameter is no longer called paths, I'll rename the local copyPaths vector to paths, since nothing else claims that name. The header comment should say the merge goes into `history` so it can be undone. The start-up call site changes to pass state.paths.journalPath, historyPath and messageCaption. Other callers probably need a look too. A test should pin down that a merge accepted with "Ja" leaves a recorded entry in the history file that was passed in. It should also check that no conflict copies still means false and no question.